The update window truncates text on its labels. Label9, lblstatus, lblcontador and Label3 keep the size they were created with, so a longer message is clipped. This affects the "<exe> - Será atualizado" line, the transfer counter and status, the name of the file being fetched, and the final verdict. A user can't read the full outcome of an update run or what is happening during it. Each of these labels should size itself to whatever text it is given, so every message shows in full, whether it is longer or shorter than the one before.

Right now the window sets its caption labels by calling setText directly. That happens in FormShow for Label9, in batualizarClick for the status reset, in ftpupdateWork and ftpupdateWorkEnd for lblcontador and lblstatus, in CurrentNameChanged for Label3, and in Verdict for lblstatus. These labels are probably built with ui::PlainLabel, which takes the size of its initial text. setText does not resize a QLabel that has no layout managing it, so any later text wider than the first one gets cut off. The test I have in mind for that is whether the label's width falls below its sizeHint after the text changes.

I could call adjustSize after every setText in this file. But there are eight call sites, and the same trap exists anywhere else a PlainLabel gets new text. A small helper next to PlainLabel in the ui namespace, SetCaption(QLabel&, const QString&), does both steps in one place and names the intent. I'll declare it in the header next to PlainLabel with a comment that explains why it exists, and route every text change on these labels through it. I'll also look at other forms that set text on plain labels; they probably need the same treatment, but that can come separately.

A few edge cases. Shrinking matters too, and adjustSize handles it: after a long status, a short one shouldn't leave a wide blank area. The clear() calls in Verdict for lblcontador and Label3 stay as they are. An empty label keeps its last size, which is harmless because nothing is drawn. The " " placeholder in batualizarClick goes through the helper as well, so the status label shrinks back to almost nothing at the start of a run. ftpupdateWork fires for every 32 KiB block, so an adjustSize on each call adds a little work per block. That cost is small next to the existing throttled event pump, and the text changes on those calls anyway.

For tests, the check window test should assert that after FormShow, Label9's width is at least its sizeHint width, alongside the existing text and color checks. The run test should capture, inside the message loop right after the click, whether lblstatus's width is at least its sizeHint width while it shows the success verdict, then assert that flag. Comparing with sizeHint rather than a fixed pixel count keeps the tests independent of fonts.